Where the cuts stand upright, every strip whose fragments must be picked one by one is drawn with the upright twin. That twin is only right when the fragments read inside both pictures across the strips. Strips that also lie outside a picture sideways are judged wrongly. They should get a correct choice, while the cheap path stays where it is valid.

Today SliceStripShowingFor returns Whole, Hidden or Chosen, and DrawStripSample draws every Chosen strip with the Upright program. The upright twin probably measures how far a fragment lies outside its picture along the strips (t) alone. That is only sound when the strip's columns read inside both pictures across them (s). When a picture is shifted sideways far enough, a column can fall outside it across the strips, and measuring along t alone probably gives the wrong answer. I could teach the upright twin about s as well, but that throws away what makes it cheap. I could also drop it for the pass's own program, but that slows every upright sample. So I split the case in the header. Along covers strips whose columns read inside both pictures across, within a CoordinateError * width slack. Chosen covers the rest.

In SliceStripShowingFor I keep the existing own-across check for Whole and the other-across check for Hidden, and reuse the other-across result for Along. For Along I test own-across again with the slack. DrawStripSample then maps Whole to Open, Along to Upright and Chosen to Tested. Clip A runs through those groups in order and clip B in reverse, so each pixel's clip A fragment still comes first. The comment there has to say the program now changes twice or three times a sample. Tests should pin down four cases: a strip inside across but outside along gives Along, a sideways-shifted strip gives Chosen, and Whole and Hidden come out as before.